Saving a form folder stages every changed dataset beside its file and then renames them into place one after another. If one rename fails partway, the files already renamed stay new while the rest stay old. A crash during that burst leaves the folder in the same mixed state, with nothing to repair it. Saving should be all or nothing even then. A failed save should leave the folder as it was. After a crash, the next open should find the folder entirely old or entirely new, never a mix of versions that were not saved together.

Today a StagedFile writes its new bytes to a temporary beside the target and keeps that name in temp_, treating an empty temp_ as "nothing left". commit() first tries renameat2 with RENAME_EXCHANGE and falls back to a plain rename. When the rename fails, it unlinks the temporary and clears temp_ before throwing. After a successful exchange the temporary holds the old bytes until the destructor unlinks it. The caller in the folder code commits each staged file by itself and collects reasons, so a failure on the third file leaves the first two replaced. Nothing on disk records that a save was under way.

To undo or finish a burst, whoever drives it needs more from each staged file. It must know how the bytes went in, because that decides whether they can come out again. An exchange can be reversed by exchanging again. A rename into a path where no file existed can be reversed by renaming the target back onto the temporary's name. A rename over an existing file on a file system that cannot swap has already thrown away the old bytes. So commit() returns Placed and records the exchange errno before the fallback: ENOENT means there was no file yet, and any other error means the rename replaced it. putBack(Placed) reverses the first two cases and returns false for Replaced. After a Created putBack, present_ goes back to true so the destructor cleans up again.

I am replacing the "empty temp_" convention with a separate present_ flag, because the name now has to outlive what sits under it. After a plain rename nothing of ours is left there. After a crash-safe hand-off the journal has to find the temporary by name. discard() removes it early and keep() leaves it for the next open. A failed commit no longer unlinks the temporary. The new bytes stay there, so the caller still has both versions to hand. The move constructor moves temp_, exchanges present_, copies size_ and moves digest_, so only one object ever unlinks.

Recovery after a crash has to tell which version of a file is on disk. For that I record the size and a hex digest of the new bytes, using Blake2b_256 through QCryptographicHash. digestOf is static so the same hash can be computed over whatever is read back. Matching leftovers to their file needs a name test. isTemporaryOf accepts exactly the file name, the temporary infix, and a six-character tail (probably the random suffix the temporary gets), and rejects an empty name. leftovers() lists non-link temporaries, and removeLeftovers now just removes that list.

Elsewhere, the header needs the enum, the new members and the QStringList include, and its comments must describe the new failure semantics. The folder code replaces per-file commits with a single commitStaged through SaveJournal::commitTogether. Its messages cover a file that cannot be saved and a journal that cannot be written. The open path still needs a look to make sure it replays or reverts the journal before removing leftovers, so it never deletes a temporary that recovery needs.

Tests should cover several cases. An exchanged commit followed by putBack must restore the old bytes under the path. A Created commit followed by putBack must leave no file at the path, and the temporary must be gone after destruction. Replaced must refuse putBack. A failed commit must leave the temporary with the new bytes. discard() twice must be harmless, and a moved-from object must unlink nothing. For isTemporaryOf, the suffix length must be exactly six on either side, and an empty name must be rejected. digest() must equal digestOf of the same bytes.